The command-line help describes only some commands. For `devices`, `receive-image` and `send-ident`, the description is glued onto the usage text with hand-typed padding, and every other command has none. Each command should carry a short description of its own, so that help reads consistently and usage lines stay plain syntax.

Right now each `CliCommand::Add` here passes a name, a usage string and a handler. The three instrument commands fake a description column by padding the usage with spaces and appending prose. That breaks alignment whenever a usage gets longer, and it mixes prose into text that is meant to be syntax. I'd rather give the command record its own description slot, placed between usage and handler, and let the help printer do the layout. For `devices` I'll reword the text to "list the attached instruments", which fits the new column.

The registrations use positional aggregate initialisation, and some take trailing flags after the handler, such as report and chart. So every registration across the CLI has to gain the new field in the same position, or it will fail to compile or bind the wrong member. A test should check that help prints each command's usage and description, and that no usage string still contains description text.